Several test files have drifted from the project's formatting style. Some initializer lists are hand-aligned with odd continuation indents, some lines run past the column limit, short loop bodies sit on their own line, and include lists are out of order. In the RTF writer tests, the expected-runs table and one paragraph-format push_back are laid out by hand. I want these files to match what the project's formatter produces, so that later edits give clean, reviewable diffs. Test behaviour must not change.

In the RTF writer test, the `expected` vector of `FormattedRun` in BackgroundSuperscriptAndSubscriptAreReadAndWrittenBack is written one run per line. Its continuation indent sits short of the opening brace instead of following the project's indent. In ParagraphColourAndIndentsAreReadAndWrittenBack, the lambda's `r.push_back` puts the ternary on background colour and `f.leftMargin()` on one line that runs long, and leaves the other two margins on the next. Neither layout is what the formatter would choose, so any later run of the formatter would pick up these lines as noise.

I will let the formatter's output decide the layout rather than hand-tune it. For the expected table, that means a brace opened at the end of the declaration line with two runs packed per row and padded into columns. For the push_back, `f.leftMargin()` moves down so that `f.leftMargin()`, `f.textIndent()` and `f.rightMargin()` share the second line. I could also have kept the one-per-line list by adding a trailing comma, but that would be a hand choice the formatter doesn't make elsewhere. Matching the other test files going through the same pass matters more. Those files get the same treatment: their includes and using-declarations are sorted, single-statement loops are joined onto one line, and trailing comments are realigned.

Nothing semantic changes. The nine runs stay in the same order with the same colours and alignments, and the paragraph tuple keeps its field order. The existing tests are the check: they should pass unchanged, and re-running the formatter over these files should produce no further edits.